Two places each keep their own copy of the same "last 16 entries, newest first" cache. NapisWartosci keeps drawn pictures of texts, and LTVisualParamControl keeps formatted texts of values. Both copies hand-roll the find, move-to-front and evict logic. I want one shared, reusable recent-entries cache that both use, so the behaviour lives in a single place.

Today NapisWartosci holds a vector of text/picture pairs. Its Znajdz is a find_if. Pokaz rotates a hit to the front, or pops the back once the size reaches LiczbaObrazow and then inserts the new pair at the front. LTVisualParamControl::Tekst does the same over pairs of double and QString, with LiczbaTekstow. It compares by bit_cast, so 0 and -0 stay distinct. Both keep the count of 16 as a file-local constant. This is duplicated logic with the same bounds and the same order, so I am pulling it into a small template in OstatnieWpisy.h, parameterised on key, value and capacity. It offers Uzyj (find and move to front, returning a pointer or null), Znajdz (find without reordering, used by paintEvent), Dodaj (evict the oldest if full, insert at the front, return the stored value), and Wyczysc.

Putting the capacity in the type moves the comment next to the member and lets the constants and the algorithm/utility/vector includes go. For the value cache I key directly on uint64_t bits instead of the double, which keeps the comparison-by-bits meaning; the header now needs cstdint. A test should pin down several things. A hit moves to the front and Znajdz does not. The 17th distinct key evicts the least recently used entry. Wyczysc empties the cache. Dodaj's returned reference equals what was stored. And 0 and -0 stay separate entries.